Editors cannot check line and train descriptions as they are typed. Errors show up only when the scenario is compiled from the command line. We want a language server that an editor can start through the scenario-compiler command, so that faults appear while the files are being edited.

This header lists the helper programs. It holds a HelperCommand for inspect, plot and view, each with a name and a one-line summary. The main program registers each of these for its --help and hands the whole command line to the matching scenario-compiler-NAME program. A language server speaks JSON. By the rule the header comment states, anything beyond the standard library lives in a helper of its own. So lsp should be a fourth helper, scenario-compiler-lsp, and not a command built into the main program. I add lsp_command next to the others, with a summary that points to 'lsp --help', and I reword the opening comment so it names lsp and -lsp.

Elsewhere, the main program needs to register lsp and dispatch it through run_helper, and its usage comment needs the new entry. The server has to compile the text held in an editor's buffers, not the files on disk. For that, compile_descriptions gets an overload that takes both DescriptionText values directly, and the file-reading version calls into it. A test should check that the helper list in --help shows lsp with its summary, and that both compile paths give the same faults for the same text.